Today, undoing or redoing an edit, or typing or deleting, lays out the whole document again whenever its minimal width changes at all. That happens even when the change stays inside the area the document is laid out in, where no other paragraph's lines move. The wanted outcome: lay out the whole document only when its widths (DocumentWidth, TextWidth) actually change, so that edits on large documents stay fast.

At present, TRPUndoInfos::Perform, on a full-format request with draw items already present, compares CalculateMinDocWidth against MinDocWidth and reformats everything if they differ. ReformatAfterEdit makes the same comparison when checkDocWidth is set. The edit paths raise that flag by comparing a paragraph's minimal width with MinDocWidth. But SetWidths takes DocumentWidth as the largest of the area, the minimal width and the minimum text width. So a minimal width that moves while staying under the area changes nothing.

I will move the width arithmetic out of SetWidths into a const helper that computes both widths for any minimal width. A check then compares them with the current widths, and if they are equal it adopts the new MinDocWidth so later comparisons stay correct. Perform and ReformatAfterEdit use the whole-document check. The typing, insertion and backspace paths use the range check, which needs both a wider range and widths that change. Tests should pin down that an edit under the area keeps a partial layout and updates MinDocWidth, while one that exceeds the area still formats everything.